The README says two things about the log filter (the environment variable that picks log levels per target) that no test holds. First, when two directives are equally specific, the first one wins. Second, a level may be written as a number, with 0 meaning off and 5 meaning trace. I want both pinned down, and a number past the last level refused, so that users can rely on what the documentation says.

The filter tests already cover how a more specific target beats a general one, and how an unreadable environment value falls back to info. Nothing covers what happens when two directives are equally specific: two bare levels like "warn,debug", or the same target twice with different levels. Nothing covers numeric levels either. I still need to check that `log::Filter::parse` really keeps the first of equal directives and maps 0 through 5 onto off through trace. If it doesn't, the code has to follow the README, not the other way round.

I'll use one table-driven test rather than many small ones. Each row gives a filter string, a level, a target and the expected answer. The failure message prints the filter and the target, so a bad row is easy to find. The rows check both orders of a repeated target. They check "4" allowing debug but not trace, and "VantrelHub=0" switching off even errors. They also check a mix like "1,VantrelHub::icons=5", where the more specific numeric directive still wins for its own target while the base target stays at error. Every row's filter must parse, because the test calls `enabled` on the result directly. Separately, "6" must fail to parse, which fixes the upper bound.